The continuous-play feature of the player window is tied directly to the concrete main window. It reads that window's input text box and quality radio buttons, presses its watch button, and subscribes to its resolution-ended signal. The player side cannot be built or tested without the whole main form. I want continuous play to depend only on a narrow main-window interface. Its behaviour must stay the same: same setting, same episode check, same quality choice, and the player still comes to the front.

Right now ContinuousPlay holds a Form1 reference and reaches into its widgets. It compares Text1->Text() against the pending address. It checks Option1[quality] and calls orlobutton5_Click() to play. It also connects to Form1::resolutionEnded in its constructor. That is why it needs QLabel, QRadioButton, TextBox and form1.h. Formb and Form2 are moving to a MainWindow interface that Form1 implements. It exposes inputText(), playQuality(int), episodeAddress(), requestRun() and similar calls, so ContinuousPlay should take a MainWindow& too. The compare becomes mMain.inputText() != mPending. The radio-button-plus-click pair becomes a single mMain.playQuality(*quality), which keeps "as the user would" inside the main window rather than spelling its widgets out here. The includes shrink to main_window.h and formb.h.

The signal connection cannot survive as it is, because MainWindow is not a QObject I can connect to. Instead Formb gets mainResolutionEnded(bool), which forwards to mContinuousPlay->resolutionEnded. Probably Form1 then has to call that on its player window when a run ends. I still need to check that this notification is wired at all, or continuous play silently stops advancing. The guards stay as they are: an empty mPending returns early, so does a different input text, and play only happens when isOn() and resolved are both true. A test with a fake MainWindow should check that a matching resolved run calls playQuality with the chosen quality exactly once. It should also check that nothing is played when the input text differs or the option is off.